When a mixture is built from component/share pairs, each share is written into the mixture string with 17 significant digits. A share of 0.1 therefore comes out as 0.10000000000000001, which is noisy in names and keys. Shares should be written in their shortest form that still reads back exactly.

In mixtureOf, each component is resolved to its stem if it contains a comma or colon. The share is then formatted with snprintf and "%.17g" into a 40-byte buffer and joined as component:share, separated by commas. 17 digits always round-trip a double, but they also expose binary noise. A share like 0.1 becomes 0.10000000000000001, so the mixture string is ugly. It probably also fails to match strings written by hand or produced by other parts of the code.

I want the shortest decimal that parses back to the same double. That keeps the round-trip guarantee of %.17g without the noise. The number_format header is not included here yet, and I plan to include it and call its shortestText helper rather than write a digit loop here; it still needs a look to confirm it handles integers, very small shares and exponent notation sensibly. A test should pin 0.1 to "0.1", 0.5 to "0.5", and a value like 1/3 round-tripping to the identical double.